CloseOneVertexBndr reads past its meshes' arrays when a chain names a vertex the mesh does not have, when a triangle corner is out of range, or when a count is zero or negative. This happens with entry-point torture inputs. It should refuse such input and return 0, not crash.

Today CloseOneVertexBndr opens a TrackingScope and builds a MeshEdit with Rebuild straight away. It then walks both meshes by the chain entries in list and otherList and by their triangles' corners, and it tests none of them. A chain entry that is negative or at least npts, a corner naming no point, or a count below 1 reads outside the arrays. The torture suite's second table now feeds meshes like that on purpose: corners out of range, counts of 0 or -1, no triangles.

I plan to check everything before any scope or edit exists, so a rejection leaves nothing to unwind. MeshCornersNamePoints with null flags covers the corners. A small local lambda checks each chain's count and range, and I apply it to both meshes, since otherMesh is walked the same way. Rebuild probably does not check these things, so testing up front is the right place. A test should pass each fault and expect 0 with both meshes untouched.